When `check` cannot find or accept a device in the catalogue, it prints a failure text from its own small private list. That list is a second copy of the texts the program shows when identification fails for the same reason. The two copies can drift apart, so the same refusal can read differently depending on where it surfaces. I want `check` to print exactly the text the identification step uses for that lookup result. That way one refusal always reads the same.

Today the check command maps each non-Found CatalogueLookup to a string in a file-local switch, LookupFailureText. NoBootloader and ProtectedMissing both become "XML syntax error". DeviceNotFound becomes "dsPIC not found". Unreadable becomes "Error reading XML file". The two protected-region cases get their own "bad XML definition" texts, and anything else falls through to "Unknown". Those strings duplicate the texts attached to identification results elsewhere, and nothing ties the two together. The fix is to pass the lookup's number, via Code(found), to the shared IdentificationError text function from control/DetectionTexts.h, and delete the local switch entirely. Extending the switch would only keep the duplication alive. This needs the common/ResultCode.h and control/DetectionTexts.h includes.

The behaviour I must not lose is the wording for each case. I still need to confirm that the shared function returns the same text for every lookup value, including the two values that share "XML syntax error". I also need to see what it returns for a number it does not know, since the local default said "Unknown". The cause line and kExitIdentificationFailed stay as they are. A test should run check against catalogues that trigger each refusal. For each one, it should assert that the error line ends with the shared identification text and that the exit status is unchanged. If the texts do differ, the test decides which one wins.